The "Job Search Edits/Imports" entry under Databases › Job Search Records is still greyed out. If it is reached anyway, it only says the window is not available. Its window, Tjob_search_import_edits_form, now exists and should open from that menu entry like the other implemented windows do. It should also be covered by the test that renders every window. The menu test should keep checking, for real entries, that an entry whose window is missing is shown disabled and says so rather than failing silently.

Today the menu test has a fixed list of "later" entries, holding only Job Search Edits/Imports. For each entry it asserts that the action is disabled and that forcing the action enabled and triggering it produces a "not available" prompt. The entry is disabled because no factory is registered for its window. Once the import edits form is registered in register_builtin_windows and added to the render-every-window list, that list goes empty. The disabled-entry behaviour would then lose all coverage, and the old test would actually fail, since the action is now enabled.

I could just delete the test, or pick some other unimplemented entry, but that ties the test to whatever happens to be unfinished. I'd rather make the missing window happen on purpose. For several real entries (Maintain Payment Records, Job Search Edits/Imports, Update Statistics, Disqualified By Title), the test first checks that the action is enabled. It saves the factory from shell::find_window, registers an empty factory under that name, calls main().refresh_menu(), and then expects the action to be disabled and to show the "not available" prompt when forced. It then restores the saved factory, refreshes again, and expects the action to be enabled.

This relies on a few things: refresh_menu re-evaluating enablement, register_window accepting an empty factory as "missing", and find_window returning a dereferenceable result for a registered name. These probably hold but need a check. Restoring the factory inside the loop matters so later iterations and other tests see a clean registry. SCOPED_TRACE now names the window rather than the caption.